The applicant check rebuilds a whole-word regex for every search keyword on every CV it reads, and each CV pattern re-validates the same text. Keyword role words should be compiled once per search and the CV text checked once, without changing which CVs count as applicants.

Today cv_signals takes the raw keyword strings. The has_role helper trims each keyword, folds its case and compiles a whole_word_regex from it on every call. detect_applicant likewise receives a Criteria. So every CV pays for regex compilation, and every pattern in cv_signals runs on a plain string_view that pyre probably checks again. My plan is for cv_signals and detect_applicant to take a span of already compiled pyre::Regex. A keyword_role_patterns function builds that span once, skipping keywords that are empty after trimming. CompiledSearch gains a keyword_roles member that compile_search fills. cv_signals wraps the folded text and the text as read in pyre::CheckedText once each, and any_matches takes a CheckedText.

This test file's helpers, applicant and has_signal, still take string keywords and now convert them through keyword_role_patterns. That way the existing cases keep covering blank and whitespace-only keywords, folded-case matching, and the built-in role patterns alongside the keyword ones. The other callers of detect_applicant still need a look so they pass the precompiled patterns.